When the settings file at startup is larger than the size limit, the program shows only a generic German "error opening the file" message. It then starts with default settings and, when it closes, probably writes the defaults over the user's file, so their settings are lost. The message also ignores a language given on the command line.

The oversized file should be kept, not overwritten. The user should be told clearly, in the language they asked for, what happened to it and that the defaults apply.

Qt's own texts should also be in place before the first window is built, and shutdown should free everything it created.

Today SecondInit calls TSettingLoad::LoadSettings as a void call, trusting that a missing or unreadable file leaves the defaults. For a file over MaxFileBytes the loader itself reports through TFileLoad::ReportError. The text is the generic "Fehler beim Öffnen der Datei" message, and it is always German, because the language from the command line is only applied later by EvaluateCmdLine. Worse, the refused file stays at its normal name. When the program writes its settings on closing, the defaults probably replace it.

I am making LoadSettings return a TLinesRead so the start can tell a refused file apart. The loader moves the file aside under a free name, or leaves it untouched and writes nothing over it if no name is free. It no longer reports anything itself. On TooLarge, SecondInit calls a small ReportRefusedSettings helper.

The helper first looks for a language in the command line using TCmdArgs::Language. I need the parameters there, but I don't want to read QCoreApplication::arguments a second time. So I add a Parameters hook next to EvaluateCmdLine, and EvaluateCmdLine now gets its arguments through that hook. Tests can then supply their own parameters. If a code is found and TGlobalSettings::SetLang is set, I apply it early. That is harmless, since the command line would choose the same language later anyway.

After that, the helper reports TSettingLoad::RefusedText, which describes what became of the file in the language now in force. Both hooks are checked for null, because tests may run without them.

Two smaller things go along with this. TLanguage::SetQtLanguage("de") currently runs in FirstInit, after TMainForm is built. The file dialogs' lists take Qt's texts when they are made, so the call moves into CreateMainForm before the main form is constructed. Separately, DeInit never frees CopyPaste. I delete it and set it to null, as is already done for ChannelTable.

Tests should cover several things. A missing file returns NotRead and creates nothing. A file at exactly the limit is read. A file one byte over is refused and the normal path no longer exists. The file is kept as "pelmora.settings.too-large", then ".1", with its contents unchanged, and defaults are saved. When every name through ".99" is taken, the file is not overwritten and the message says nothing will be saved. At startup the message must be in English or Chinese when "-lang=en" or "-lang=zh" is given, and German otherwise. The existing messages for a missing project must keep the language chosen by the settings or the command line.